When data.cd cannot be opened, read or written, the disc database currently shows the warning itself, from deep inside each operation. Callers cannot tell what went wrong, cannot choose whether to show it, and can end up warning twice about one failure. The database should hand the message back to the caller, and the caller should decide when and how the user is told.

Today every failure path in DiscDatabase goes through reportFailure, which sends the formatted message straight to the notifier. It is reached from open, openWhole, recordCount, findFirst, readRecord and writeRecord. The calling code only gets back false or nullopt, with no reason attached. I want these operations to take an optional QString* error. A fail helper fills it (when it is non-null) with the same message.arg(dataCdPath(), reason) text and returns false, so each failure site stays a one-liner. Keeping the notifier inside and adding a flag would keep the coupling I'm trying to remove, and a null default keeps callers that don't care simple. Inside findFirst, the index refresh's local string becomes reason so it doesn't shadow error.

LoadDiscRecord now has to show the warning itself. Both findFirst and readRecord write into one string, and it notifies once if that string is non-empty, because the disc is then treated as new. SaveDiscRecord and ReloadDiscRecord pass error through to their callers, which still need a look so they show it. The existing test should pin down that the database now notifies nothing by itself. It should forward error through d.tell, still expect notices to reach 1, 2 and 3 with the same text prefixes, and still check that a failed readRecord leaves the record untouched.